The simulated host holds only a handful of spooled files, so the spooled-file list viewer is never exercised with thousands of rows: sorting, grouping and paging at scale go untested. I want the store to be able to hold a large, reproducible batch of extra files, owned by users BULK01 to BULK20 on output queue QGPL/BULKQ, with varied names, statuses, dates, page counts and data-stream types. Every list request (by user, queue, form type, user data, file name or job) should select them like any other file, and the file count should include them.

Today every spooled file in the store is a TFile with a full attribute record. SelectFiles takes the lock, builds a predicate over TSplfAttributes for the request word (SPLFLIST, SPLOQLST, SPLFRLST, SPLUDLST, SPLFNLST, SPLJBLST), and for each matching file pushes the TSplfListEntry that EntryOf builds. FileCount is just files_.size(), and KnownUser looks only at the user records and the files' job users. That design cannot hold tens of thousands of files cheaply. Each would need an attribute record and data that nothing here ever reads.

So I keep the bulk files as list entries only: formatted 143-character records appended to one string, generated_. The catch is that the selection predicates read attribute fields, and generated files have none. Rather than keep two predicate sets, I make the predicates read record positions: file name at 1, job at 11, user at 21, number at 31, user data at 37, queue at 47, queue library at 57, form type at 124. Real files are formatted through EntryOf and tested the same way. That costs one Format per real file per request, but there are few of them. Synthesising TFiles for the bulk set would be the obvious alternative the code suggests, but it means inventing attribute records and wasting memory.

The new core is SelectRecords, which fills a record string and returns the error id. It is useful directly to a server that sends raw records. SelectFiles becomes a thin wrapper that parses the records back into entries, so its callers keep working. The lock moves into SelectRecords. Errors still return before any record is produced. The SPLJBLST "job not found" case now tests whether the record string is empty. Unknown words still answer CPF9898.

Generation has to be deterministic, so every varying field comes from the running index n. Numbering continues from the count already generated, so a second call appends new files instead of duplicating the first batch. Users and the BULKQ queue are registered only on the first non-empty call, and the queue is added only if no queue of that name exists. That keeps the user and queue checks from reporting "not found" for BULK05 or BULKQ. Every seventh file gets century "0", which exercises the 19xx date path in the viewer. Every tenth file is "*AFPDS". FileCount adds generated_.size() divided by the record length.

Page and copy counts in EntryOf switch from NumberField to a right-aligned form padded with blanks, probably matching what the host sends. I should check that nothing depends on the old zero-filled text. The helper keeps the trailing Width digits when a number is too wide. I also add a one-shot list plan (PlanNextList and TakeListPlan) under the same lock, so the next list reply can be shaped. Whatever consumes it still needs a look.

Tests should pin down these points. FileCount includes generated files. "BULK*" lists only generated entries, and specific users and BULKQ raise no not-found error. Two stores given the same count produce identical records. A second generation continues the numbering. The pages field is blank-padded on the left. SelectFiles and SelectRecords agree entry for entry.